The command-line test table checks some link and preview outcomes that other tests also pin down: a link with nothing to link, a link whose output is a missing folder or a folder, and a preview where every source airport replaces a base airport. When a message's wording changes, each copy must be edited, and the copies drift. Each outcome should be asserted in one place only, with nothing losing coverage.

kCases currently runs "-R base.bgl other.bgl o.bgl" expecting the "no airport of other.bgl has the name of an airport in base.bgl" message with exit 5. It also checks the two write failures, "no-such-folder/o.bgl" and ".", both with exit 6, and "-P base.bgl base.bgl" printing "1 of 1 source airport replaces a base airport" with exit 0. The people-facing table in the other test file also asserts link outcomes and write errors. Its comment now says the case where nothing is left out sits below, among the arguments a link ignores. So these outcomes are probably being gathered into one place there. I still need to confirm that each dropped case has a counterpart elsewhere before removing it.

I keep the cases that carry something only this table checks. The text.txt link joins the read-problems warning to the nothing-to-link message. "-P base.bgl other.bgl" covers the left-out line. The missing-file and bad-input cases stay as well. I am not rewriting the remaining messages to match, because the point is fewer copies, not new wording. After the cut, a test run should still reach exit codes 5 and 6 and the all-replaced summary from somewhere. If any of them stops being exercised, the matching case belongs back in whichever table owns it.